The choice of device does not follow the settings. Any bridge with the FTDI vendor id counts as the logger, even one with a different product id. The simulator reports its own product id rather than the one configured as LoggerProductId. Its winch wheel also ignores the encoder scale in the settings, so simulated depths can disagree with what the program computes. Device creation should use the configured product id and wheel. The live-simulator tests must keep running unattended even though New log and Open and Play now bring up modal dialogs.

Today makeDevice picks "ftdi" when any USB device under /sys/bus/usb/devices reports vendor 0403, and otherwise "sim". It then hard-wires kLoggerProductId, kSimProductId or kBridgeDefaultProductId depending on the device kind. None of this reads the preferences or settings, so a configured LoggerProductId has no effect. The simulator's wheel is also not taken from the settings, which can make simulated depths wrong. I am giving makeDevice the ProgramContext. It resolves the product id from the preferences file, falling back to the built-in id, and decides whether the logger's own bridge is plugged in. The id is passed to every device kind, and the SimDevice is told its product id and the wheel's counts per centimetre from encoderScale. I prefer this to keeping a separate sim product id, because the link looks for a single id and the simulator should look like the configured logger.

In this test file, both live-simulator tests must pass the test's program context to makeDevice. The main program and the other callers need the same update.

The first test drives New log and Open and Play, and those commands now open modal dialogs: the recording mode, the header editor and the replay start. A modal dialog would block the test, so a QTimer checks every 5 ms and rejects whatever QDialog is the active modal widget, without changing its fields. The window tests get the same closer. The tests should still pin down that the simulated logger is found, powers up, draws, records and replays, and that a pulled cable gives a single message and a powered-off panel.